Converting from the command line always runs one file at a time, even on machines with many cores, so a large batch takes much longer than it needs to. The windowed program can already run several jobs at once. The command line should offer the same choice: a way to run N conversions at once, with 0 meaning one per core and a sensible upper limit. It should also show readable progress for each running file.

In this file, the usage text for --convert lists --output, --delete-source and --when-done, and the long help describes the output folder and the end-of-batch ACTION. Neither says anything about running files in parallel, because the convert mode has no such option. I am adding a --jobs N option in the parser and carrying it through ConvertOptions into the batch request. The console host will also switch from one progress line to one line per running job once two jobs overlap. The help is what users read to learn this, so it has to name the option in the synopsis and explain its meaning.

I am slotting [--jobs N] next to --output in the synopsis line. The long help states that the default is 1, that 0 means one per processor core, and that the ceiling is 16. The 16 is what kMaxSimultaneousJobs is expected to be; I should check that the constant really is 16 so the text and the parser's error message agree. The help also notes that progress shows a line per running file. I am reflowing the paragraph so the ACTION sentence still reads whole. The exit-status text stays as it is. A test should check that --help contains the new synopsis and the 0/16 wording.